When the installation settings file has a SchoolID that isn't a valid 16-bit integer, the whole file is rejected. BaseAddress, KbFileName and the other keys are thrown away along with it, so one typo stops the program from finding its store or opening the right document. A bad SchoolID should cost only that one key. Everything else should still be read, and the user should be told plainly which value was ignored and why.

Right now ReadInstallationSettings parses SchoolID before anything else. If ParseInt16 fails, it fills *error and returns false before the loop over the text keys ever runs. The header promises "changing nothing" on failure, and the caller probably treats that like a missing file. The cause is that one bad value is handled as a fault of the whole file. I'll keep the false return, with its *error, for a missing, unreadable or non-INI file. A bad SchoolID becomes a per-key problem: it leaves d.SchoolID as it was, the function goes on to read the text keys, and it still returns true. The message goes into a new optional out-parameter, warning. It defaults to nullptr, so existing callers still compile. It is cleared once the file has been read as INI, so that "empty" means all is well. I'm not reusing *error, because error implies failure, and callers decide from the return value whether to read it.

The warning names the path with QDir::toNativeSeparators and quotes the raw text. It says the allowed range is -32768 to 32767 and that the key was not used. It is in Chinese, because the user sees it directly. The header comment needs rewriting to match the new contract. Callers that show messages should pass warning and display it when it is not empty; those probably still need a look. Tests should pin down three cases: a non-numeric SchoolID keeps its old value, BaseAddress is still read, and the call returns true with a warning. They should also check that a valid SchoolID leaves the warning empty, and that a missing file still returns false.